The test helper that runs SQL statements fails when it sends DDL, such as table creation, because the server will not prepare DDL. Statements that take no values should run directly, so the test can set up its schema and check the quoted-name round trip.

The `run` lambda in the test always calls `q.prepare(statement)` on a `QSqlQuery` from `db->sql()`. It then binds each value and calls `q.exec()`. The server does not prepare DDL, so any schema statement fails right at prepare. It returns a "prepare: …" error instead of running. Data statements with bound values are fine, so only value-free calls are hit.

My fix is to branch on `values.isEmpty()`. With no values, I skip prepare and call `q.exec(statement)` directly. With values, I keep the prepare/bind/exec path. I prefer this to adding a separate DDL flag or a second helper because it keeps the call sites unchanged. A statement with no placeholders needs no preparation anyway. The error strings and the row-collecting loop stay as they are. One edge case: a non-DDL statement with no values now also goes through direct execution, which should behave the same. I'll add a comment explaining why the unprepared path exists.